When the ray-tracing structure for the scene's current time cannot be built, for example because Embree runs out of memory or no Embree device exists, rays quietly miss everything and the render looks empty or wrong. Callers need a way to build the structure up front and learn whether, and why, it failed, so they can report the failure instead.

Today `build` returns an empty `Bvh` when there is no device. After `rtcCommitScene` it never checks Embree's error state, so a failed commit still produces a structure. `snapshot()` then hands that structure to the ray queries, and every `nearest` call simply finds nothing. Nothing records the failure. I'll give `Bvh` an error string. It gets "no Embree device" when `device_` is null. After the commit it gets a short text mapped from `rtcGetDeviceError`: out of memory, invalid argument, and so on, with a default for anything unknown. A const `ready(std::string *error)` on `RayCaster` calls `snapshot()`, so the structure is built on the caller's thread. It returns true or fills in a prefixed message.

I'd rather report than throw or abort. A failed structure is still usable, since rays just miss, and the caller decides what to do. The out-parameter may be null. The header needs `<string>`. Callers that set up rendering still need a look so they call `ready` and surface the message. A test should check that a missing device yields false with the "cannot build the ray-tracing structure: no Embree device" text, and that a normal scene returns true and leaves the error untouched.